When the spacing asked for in an array simulation is the same as the rule's own spacing, which is the usual case, the same NEC deck is solved twice, and each Yagi-pair model is also built twice per point. That wastes a solver run on every array simulation. Each distinct spacing should be solved only once, while the results for the asked spacing and the rule spacing stay exactly as they are now.

SimulateArray builds one deck per entry in points: points[0] is the asked spacing, points[1] the rule spacing, and the rest are the sweep. It sends all of them to RunInBatches and then maps outputs[k] onto figures in order. When asked and points[1] have equal vertical and horizontal values, decks 0 and 1 are identical, so one run is wasted. model(s) is also called twice per point, once for the deck and once for PointFrom. I'll build the models once into a vector and reuse them in both places. When askedIsRule is true, I'll leave out deck 1 and, after the batch returns, insert a copy of outputs.front() at index 1. That keeps the index mapping to points, figures, r.at, r.atRule and r.sweep unchanged. Dropping the duplicate before the run and copying its output afterwards is simpler than deduplicating every spacing, because only this pair commonly coincides.

Leaving out a deck shifts the run count against total, so I'll pass 2 instead of 1 as the third argument to RunInBatches in that case. Probably that argument tells it how many points the first run stands for in progress reporting, and I need to check its meaning. The comparison uses exact equality, which is right only if the rule spacing is copied from asked rather than recomputed. A test should check that with asked equal to the rule there is one fewer deck, and that r.at and r.atRule come out identical, while a different asked spacing behaves as before.